When a second copy starts with command-line arguments, it sends them to whatever process answers on the named command pipe. It should send them only when the pipe is served by the running copy whose window it finds, so commands reach the real card controller.

Today HandOverCommandLine takes only the arguments. It calls HandOverToRunningCopy with CommandLinePipe and a callback that writes each reply through TReplyOutput. Nothing ties the pipe to the copy that TSingleInstance found running, so any process that holds a pipe of that name would get the commands and could write the replies. WinMain already has the TSingleInstance, because it checks First() before handing over. I will pass that instance in. I will add FindRunningProcess, which looks up the running window and returns the owning process id from GetWindowThreadProcessId, or 0 if no window is found. HandOverToRunningCopy gets this as a lookup callback, along with CommandLineReplyLimit, and probably compares the pipe server's process against it.

The check lives in the caller and reaches the pipe code only as a callback, so the pipe code does not need to know about windows. Edge cases: the window may not exist yet, or the lookup may return 0. Both cases must refuse the handover and give a failing exit status, not hang. The case with no arguments still goes through LeaveToRunningCopy. HandOverToRunningCopy's signature and declaration need a look. A test should pin down three things: a matching pid hands over, a mismatched pid is refused, and a zero pid is refused.